The season scenes are being reworked so that their shared machinery (phase timing, camera, size and font) lives in one common scene base, and their per-season state is read through accessors, not public fields. The benchmark harness still reaches directly into those fields and repeats per-season casts just to reach a camera or a font, so it no longer builds. It needs to drive the seasons through the new read-only interface and the common scene type. The scenarios it prepares and the activity it reports must stay exactly as they are, so benchmark numbers stay comparable.

Today the harness treats each season as a bag of public fields. `drawViewOnly` runs four separate `dynamic_cast`s, one per season, only to call `camera.apply()`. `playFrom` polls `scene->phase` against `PHASE_READ` and `PHASE_PLAY`. The spring input walker indexes `s->dandelions` directly. `restingSnow` and the winter scenario iterate `snow`. The autumn scenario compares `whirlwindRamp` to 1.0f. `scenarioActivity` reads `seeds`, `fish`, `fishCount`, `leaves` and `leafCount`. `installScaledScene` picks `font`, `width` and `height` with ternaries that `static_cast` to either `SeasonAutumn` or `SeasonWinter` depending on whether the season is 2.

With the scenes now built on a shared base, and their state private behind accessors, every one of those reads breaks. The minimal fix is to swap each field read for its accessor: `phase()`, `dandelions()`, `snow()`, `seeds()`, `fish()`, `fishCount()`, `leaves()`, `leafCount()`, `whirlwindRamp()`. The logic stays the same, so the thresholds stay put: 400 frames to reach reading or play, 25 ripe heads, `min(40, snow/15)` resting letters, 300 frames into the whirlwind.

I could keep the four per-season casts in `drawViewOnly` and just write `camera()` on each. But the point of the common base is that camera, size and font belong to it, so one `dynamic_cast<SeasonScene*>` covers every season. The `nullptr` guard still matters: when the menu is current, the cast fails and nothing is applied, as before. Likewise in `installScaledScene`, I can read width, height and font once through the base instead of three ternaries. That `static_cast` from `ASeason*` is only sound if the scene base derives from `ASeason`, which I expect but should confirm. The function is only reached for seasons 2 and 3 anyway.

One subtle point is the letter count for the scaled autumn scene. It used `letterCount`, but the autumn tests now assert `leafCount()` is 586, "one leaf for every letter". So for autumn I read `leafCount()`, and for winter `letterCount()` remains. I'll double-check that autumn no longer exposes a separate letter count that would differ. The `winter_story.h` include existed probably only for story text the harness no longer touches, so it can go. I'll make sure nothing else here still needs it.

In the loops, `dandelions()` and `leaves()` are now called on each iteration and indexed repeatedly. If they return const references to the stored containers, that costs nothing and the `const Dandelion&` bindings stay valid. If one returned by value, the references would dangle, so I'll check the signatures. `playFrom` compares `phase()` to `scene->PHASE_READ`, so those phase constants must still be reachable as members.

For verification, each benchmark scenario should still prepare successfully: spring reaching 25 ripe heads, autumn at full whirlwind ramp, winter with enough resting snow. The activity lines should report the same kinds of counts as before. `installScaledScene` should report the leaf count for autumn and the letter count for winter. The existing headless and autumn tests, already moved to accessors, cover the scene side.